The scanning windows can be closed while a scan is still running, whether by the Close button, Escape or the title-bar close. The work then runs on after the window is gone. Scans should run off the UI thread, and a window should refuse to close until its scan has finished.

ScanWindow is the shared base for the three scanning windows. Right now btClose is wired straight to QDialog::reject, and nothing overrides closeEvent, so a dialog closes whenever the user asks. It has no idea whether any work is still going on. I want each window to own a ScanRunner that runs its scans off the GUI thread. The window creates it in its constructor with itself as parent and exposes it through runner(), so subclasses can start work on it. I add a scanning() query that returns runner_->running().

A dialog can be dismissed along two paths. Escape and the Close button go through reject(). The window-manager close goes through closeEvent. So I override both. reject() only calls QDialog::reject when nothing is running. closeEvent ignores the event while scanning and otherwise defers to the base. Overriding only closeEvent would leave Escape and btClose able to dismiss the dialog, because in a QDialog they go through reject() instead. The header needs the ScanRunner forward declaration, the runner_ member and the new overrides.

A test should pin down three things. While running() is true, reject() and a close event leave the dialog visible, and the event is left ignored. Once the run ends, both paths close it normally.